The Open Wave file and Save As dialogs start in the wrong place. The first time a user opens a Wave file, the dialog comes up in whatever folder the program happens to be running in, often its settings folder, rather than somewhere they keep their files. Save As for the CSV export offers only a bare file name, so it also starts wherever the dialog defaults to, and it never remembers where the user last saved. Both dialogs should start in the user's Documents folder, or their home folder if Documents is missing. After that, each dialog should return to the folder it last used, separately from the other.

Today DesktopDialogs keeps a single folder_ string. openWaveFile passes it to QFileDialog::getOpenFileName and sets it from the chosen path's absolutePath. Before the first pick it is empty, so the dialog falls back to the process working directory, and that is where users end up in the settings folder. saveCsv never reads folder_. It builds a QFileDialog whose directory argument is just initialName plus ".csv", a relative name that resolves against the working directory. It also discards the folder of the file the user picks. So the cause is the same in both cases: an empty or relative start location leaves the choice to the working directory.

I want one small helper, startIn, that returns the remembered folder when it is non-empty. Otherwise it returns QStandardPaths' DocumentsLocation if that directory exists, and QDir::homePath if not. I check existence because writableLocation can name a Documents folder that has not been created on some systems. I also split folder_ into waveFolder_ and csvFolder_. Audio files and exported spreadsheets often live in different places, and reusing the Wave folder for saves would send the CSV next to the recordings. That is a plausible choice, but not what the task asks for. For Save As I still need to preselect the suggested name, so I join the start folder and the file name with QDir::filePath. That keeps the proposed name and fixes the folder. After a successful save I store the chosen file's absolutePath in csvFolder_, the same way the open path does.

The edge cases are small. A cancelled dialog returns an empty result and leaves the remembered folder unchanged, because the early returns happen before any assignment. If initialName were ever absolute, filePath would return it unchanged, which is harmless. The remembered folders live only as long as the DesktopDialogs instance, so they do not persist across runs. The new includes QDir and QStandardPaths are needed.

A test would pin down startIn's fallback order: the remembered folder first, then Documents if it exists, then home. It would also check that each dialog updates only its own folder. Because these are modal native dialogs, this is probably easier to check by hand than with an automated test.